The trips and driving events for the loaded list are worked out only when something asks for them. The next-event key and the map probably redo that work each time and cannot share one result. They should be read once when a list opens, kept for the whole window, and shown on the map. A list change or shutdown has to drop the old result, and the reading must end before the player and the card go away.

Today `SetUpSources` installs the facade source engine directly. `SourceChanged` refreshes the drop list, the last file index and the clip marks, then emits `PlayStateChanged`, and nothing there remembers the list's events. I want one owner per window that keeps them, a child of the window made in the constructor. Other code reaches it through `ListEventsSide()`. `SourceChanged` tells it `ListLoaded()` only when `m_opener->SourceOpen()`, so a closed source starts no read. The harder part is invalidation. The list can change through any call on the source engine, not only through `SourceChanged`. So I wrap the facade engine so that it calls a `ListChanging()` callback before such changes, rather than trying to find every call site. This probably ends a running read before the engine swaps the list underneath it.

The lambda captures `this` and uses `m_list_events`, so the constructor must create that object before `SetUpSources` runs. `Shutdown` also calls `ListChanging()` before the facade and player go. The map calls `ShowOnMap()` when it is created and after `Createline`. In the event-key test I check that after PageDown the cache is `Ready()` and holds the two brakings, the second at recording 1 and at the braking frame.